The test for read-only files and folders checks only that writing refuses a locked file. It does not check that appending does too. Appending to a read-only file must fail with "Cannot append to <path>: Permission denied" and leave the bytes as they were, even for the super-user. Without a test, appends could silently change files the user locked.

The test AReadOnlyFileOrAFolderIsNotReplaced writes "new" to Locked.RPT with qv::writeFileBytes. It expects "Cannot write %1: Permission denied" and checks that the file still holds OldBytes. qv::appendFileBytes is never tried against that file. I want the same guarantee for appends. A super-user's process can usually open a read-only file for writing anyway, so the refusal probably has to come from the helper looking at the file's permission bits rather than from the open call. The test comment should say that the super-user is refused too.

I put the append check right after the write check, on the same locked file. That reuses the setup. It also runs before the folder case, so the folder part still runs unchanged. The test should pin the exact message, "Cannot append to %1: Permission denied" with the path filled in, and check that the file still reads as OldBytes afterwards. It also needs a look whether appendFileBytes already produces that message or still needs the same permission check that writeFileBytes has.